The component gain reported for a multi-component transform stage is wrong whenever a block is a wavelet (DWT) block. Such blocks are treated as if block input j fed output j alone, so every component gets the same gain regardless of the wavelet. The gains should follow the wavelet synthesis instead: each block input's gain should be the energy of its response over the block's outputs, for any block length, number of levels and canvas origin. This matters because these gains weight the components' distortion, and wrong values skew quality and rate allocation for wavelet-based component transforms.

Right now `build_sensitivity_rows` composes rows for irreversible matrix blocks and marks null transforms as known. Reversible matrices and wavelet blocks fall through with `rows_known` left false, and the fallback treats input j as feeding output j. For a DWT block this is plainly wrong. A high-pass coefficient spreads over several output samples, and a low-pass one spreads over even more as levels add up. The gain `rv_mct_component_gain` returns for such a component ignores all of that.

The fix is to give wavelet blocks their own row builder, `build_wavelet_rows`, reached when `num_dwt_levels > 0`, and to set `rows_known`. I'd rather not write a second lifting implementation inside the stage. The kernel object already derives synthesis impulse responses from the step info and coefficients, so I can initialise an `rvd_kernels` from the block's DWT parameters. Then I take the even and odd synthesis responses with their support bounds. A unit coefficient goes in at one position of one level and is synthesised down level by level to level 0. That gives the row for that block input. The header needs the new private member declared next to `build_sensitivity_rows`.

The per-level ranges start from `dwt_canvas_origin` and the block length, and each coarser range is the ceiling of half. Block inputs are ordered as the final low-pass positions first, then the high-pass (odd) positions from the coarsest level to the finest. Getting that order wrong would silently permute gains, so the test must pin it.

Boundary handling is the subtle part. With whole-sample symmetric extension, a coefficient near an edge also contributes through its mirror images. If the range is long compared with the filter reach, each position has at most two distinct images besides itself, and I must skip images that coincide with q or with each other so nothing is counted twice. If the range is short, reflections can repeat many times. There I brute-force it: for every output position and every tap, I reflect the source position and check whether it lands on q with the right parity. Odd origins change which positions are low-pass, and a one-sample range whose only sample is odd is a high-pass sample. Levels stop being added once a range would be empty.

The test needs an independent reference, not the stage's own impulse-response path. I'll write a small unrounded 5/3 lifting synthesis over [s, e) with symmetric extension: even samples get the update step first, then odd samples get the prediction step. A lone odd sample is halved. From that, a helper builds the full response of one block input by locating its level and position in the same input order and synthesising down. The expected gain is the sum of squared outputs. I assume the block spec string `"DWT,1,0,<levels>,<origin>"` selects that 5/3 kernel with the given levels and origin. This is probably so, but I still need to check it against the parser.

For the tests, I'll add one hand-checked case: three components, one level, origin 0. Block input 2 is the high-pass, with response −1/2, 1/2, −1/2 and gain 0.75. The first low-pass input gives 1, 1/2, 0 and gain 1.25. Then I'll sweep n over 5, 13 and 20, levels 1 to 3, and origins 0 and 1. Every component is compared against the reference within 1e-5, and each failure message names the case. These sizes cover both the short-range brute-force path and the long-range mirror-image path.